The time server link's accessor for its connection state is spelled `State()`, with a capital letter. Other parts of the codebase are being moved to lowerCamelCase function names, and this accessor stands out because it reads like a type name, which is odd when `LinkState` sits right beside it. It should be called `state()`. The link's tests, and any other tests or callers that ask for the link's state, should keep compiling and keep checking the same behaviour under the new name. What the link does must not change; only its spelling does.

`TimeServerLink` exposes `LinkState State() const`, which returns `m_state`. The tests for the link ask for it repeatedly. They poll it through `waitUntil` to wait for `LinkState::Connected` in the `connectTo` helper and after a reconnect, and to wait for `LinkState::Disconnected` after the server closes or resets, after refused attempts, and after look-up failures. One test also compares it directly with `EXPECT_EQ` to confirm that garbage, over-long lines and failing handlers leave the link connected. That spelling is the problem. In the header, the capitalised accessor sits among names that are being lowercased elsewhere, such as the default look-up function becoming `platform::lookUpHostIPv4`.

I'll rename the accessor in the header to `state()` and leave its body returning `m_state`. I'm keeping it a plain inline getter. The rename shouldn't bring in a wider sweep, so `TcpConnected()` and `TimeServerSocket()` keep their current names for now. Their spelling is a separate decision, and this change stays narrowly about the state accessor.

Every caller then has to follow. In this test file, that means each `waitUntil` lambda and the direct comparison switch to `state()`. The two form-level test fixtures that reach the link through `f.link()` in their connect helpers need the same update.

Some nearby renames, in one of those files and in the media player test, fit the same convention and I may fold them in. One is the race-day fixture's `Feed` helper becoming `feed`, with its caller updated. Another is `printer_support::Run` becoming `run`. A third is the media player test's `Path` helper becoming `path`.

Anything else in the project that still calls `State()` on the link, probably some UI code, will stop compiling. I need to search for it rather than assume it doesn't exist. The compiler will catch any I miss, since no old name stays around as an alias.

There are a few edge cases. Nothing about timing changes, including the `waitUntil` timeout of 10000 in the failed-attempt test. Status texts, the flag checks on `TimeServerConnected`, and the recorded `states` vector are untouched too. This is a pure rename with no behavioural risk beyond a missed call site.

No new test is needed. The existing suite already pins the behaviour that matters: the link reaches Connected after `Button2Click`, and it returns to Disconnected on close, reset, refusal or resolver failure. A reconnect must not be disturbed by the old receive ending, and bad input leaves the state at Connected. Those tests, compiled against `state()`, are the check.